Choosing method SETS (gene sets read from a GMT file) currently stops with "error: method SETS (gene sets from a GMT file) is not available in this version". Users with their own gene-set collections want to run the same gene-set analysis as GO and KEGG on those sets. The plan checks should accept SETS and apply the same scoring limits as GO and KEGG. They should also guard the gene-sets file and map output against clashes, just as the GO and KEGG inputs are guarded.

Right now check_choices refuses Method::sets straight after parsing the resample choice, before any file is read. Past that refusal, the scoring-limit checks (wtdmean with sim, and the meanZ/maxZ limits) only run when the method is go or kegg. Everything else returns early. output_clash lists only the GO and KEGG annotation files as inputs. It treats only GO and KEGG as set methods when deciding whether map_output counts as an output. With the gene-set road now able to load GMT sets through its own loader and produce its own HTML, the refusal is the only thing keeping SETS out. I drop it.

I flip the early return in check_choices to exclude snp and gene instead of naming go and kegg. That way SETS, and any later set method, gets the same scoring limits without another list to keep in sync. In output_clash I add plan.gene_sets_file as the "--gene_sets" input for SETS, and I widen the sets flag so a written map output is checked for SETS too. Otherwise a map output could overwrite the GMT file unnoticed. The permutation/mean check stays where it is and runs for every method. A test should confirm that "sets" parses to Method::sets and that a wtdmean combination passes. It should also confirm that "Sets" with maxZ and nor still hits the existing not-implemented message, which shows both case-insensitive reading and the shared limits.